When several runs start together, for example a scheduler's batch, each adds its task path to the recent list, and entries get lost. Each run reads the list and later writes it back, and another run can write in between. Every run's entry should survive. If the settings file cannot be locked, the run should fail loudly rather than overwrite another process's change.

Today Change takes the QLockFile only around one Load/apply/Save, and it ignores the result of tryLock. TMRUList::Add reads Items() through one TRegistry, then opens another one and writes each value. Every WriteString is a separate locked Change. So the read and the rewrite are separate steps, and two processes can both read the same list and each drop the other's entry. I need the lock held across a whole read-modify-write. Locking per call cannot do that, so I am adding a public Update(work) that takes the lock once. Load runs once at the start and is skipped while FLockDepth is above zero. Change then runs inside Update, sets FChanged, and Save happens once at the end. Nested Update just runs the work.

If tryLock fails with LockFailedError, I throw Exception. If there is no lock file at all, as in a folder we cannot write, the change goes ahead as before. If work throws, I reload so nothing partial stays in memory or on disk. MRUList::Add has to do its whole step inside reg.Update, using a ReadItems(reg) helper. Tests should start several processes that add entries in parallel and check that every entry is present exactly once. A second test should check that a throwing update leaves both the file and the object unchanged.